The installer starts the downloaded package and the old uninstaller without knowing who ought to have signed them. The config gives no place to say which publisher is expected. Whoever builds the installer should be able to name a publisher, as a display name and a list of certificate thumbprints. The ini file next to the exe should be able to name a different one. A file must never be able to wipe out what the build named, even with an empty or garbled value. A list of several full-length thumbprints has to be read whole. This needs a test.

Right now the config object takes in the exe path, the command line, the OS name and bitness through its Environment. From the ini file it reads keys like InstCmd and DownloadScale. Nothing in it describes a publisher, so the code that launches the package or the old uninstaller has no record of whose signature to expect. I want the record in the config because the config is already where build choices and ini choices are merged, and the rest of the code reads its values from there.

The build's choice goes into Environment as UTF-8 text, publisherName and publisherThumbprints. Environment::Current fills them from macros that default to empty. The constructor converts them before ReadFile, so the ini can override them. I keep the Environment route rather than reading the macros inside ReadFile, because tests can then feed in build values directly. The thumbprint text is parsed with the shared ParseThumbprints helper from publisher_check.h. Publisher() hands back a PublisherPolicy for the launch code, and the header only needs a forward declaration of that type.

The override rule is the subtle part. A non-empty PublisherName in the file replaces the build's name. A thumbprint list replaces the build's list only if it parses to at least one entry. So "PublisherName=" does not clear the build's values, and neither does a list that parses to nothing such as "xyz;123". Otherwise a stray or hand-edited file could turn the check off. The two fields override separately: a file can name a publisher while the build names none, and the thumbprint list stays empty. Length matters too. ReadString uses a fixed kValueChars buffer, so a list of several 64-character prints needs a larger dedicated read, ReadLongString.

The test should cover each of these paths. Nothing named anywhere. Build only, with a comma-separated list. File replacing both fields. File naming a publisher where the build names none. Empty values not clearing the build's. An unusable list not clearing the build's. Five full-length prints separated by ", ", which checks both the long read and the spacing tolerance. It should also check that Publisher().Named() is true exactly when a name or a print is present.